The CanPowerTest fixture is not isolated. The event queues are shared across the whole process, so records that an earlier test leaves behind, such as a sleep-mode signal, can show up in a later test and make its event checks fail or pass depending on test order. Each test should start with empty queues.

SetUp currently resets the bridge info with can_reset_bridge_info and writes a fixed MAC address into si.canInfo. It does nothing to the event queues. Those queues are process-wide, so anything an earlier test produced is still waiting there, for example the sleep-mode signal that probably comes out of can_sleep_mode_stop in TearDown. A test that then takes events and expects a specific first record sees that leftover record instead. Resetting the bridge info clearly does not cover the queues.

At the end of SetUp I'll call can_process_events(&si) so that anything still pending is turned into records. Then I'll loop on can_take_event until it returns false, and loop on can_take_decoded_event the same way, discarding both. Draining through the public take functions keeps the fixture from reaching into queue internals. I still need to check whether can_process_events itself can emit new events for a freshly reset si. A useful regression test would run a sleep-mode test and then a test that asserts the queue is empty at its start.